The panel bitmap struct is declared in the player's resource-loading header. Code that only needs the type, such as the view and another panel header, must pull in the embedded-resource lookup and string-table declarations. The type should stand alone so those parts can depend on it alone.

Today the resources header declares FindResource, LoadPlayerStrings and LoadPlayerBitmap, and also defines PanelBitmaps: the logo, exit, stop and play ButtonFaces, the volume background and knob, and an eight-frame animation array. The view header and another panel header include that file only to get PanelBitmaps, so they depend on resource loading they never call. I'll move the struct unchanged into its own header, and have the resources header include it. Existing includers then still see the type, and anything loading the bitmaps probably keeps working without edits.

The new header has to bring in what the struct needs itself: std::array, wxBitmap and wherever ButtonFaces is declared. It must not rely on the resources header for any of these. The view and the other panel header switch their include to the new file. The main check is that each of those headers still compiles with only its own includes. It is also worth a look for other files that got PanelBitmaps indirectly.